Clear today lives entirely in the sheet code, even though it also parks the map's markers. The sheet therefore carries the map's marker details. Clear should become a window-level command, alongside Close, built from the sheet's own part and the map's part. It must keep the current order and stop at the first failure.

Right now sheet::clearSheet empties the 80 cells, then moves every Label3 marker to a parked top while keeping its left, then empties both notes. Because of that, the sheet header declares kMarkerGroup, kMarkerCount and kParkedTop, all of which belong to the map. The app header already holds the frame and Close, so Clear fits there too. I'll add app::clearWindow, which runs the sheet's clearCells, then the map's marker parking, then clearNotes. The order comes from the new comment: cells, then markers, then notes. The sheet keeps only its own group descriptors, kCells and kNotes.

In this test file, the include changes from the sheet header to the app shell. clearHandlerOrder and clearHandlerStopsAtFirstFailure call app::clearWindow instead. The tests still need to pin down two things. First, all 80 cells are cleared in order, starting with the expected log. Second, a failure on Text1(41) returns a SetText status with control index 41 and halts everything after it. The benchmark's runClick also needs to point at app::clearWindow.